The file-by-file tree sync (the macOS way of syncing a whole extracted tree) fails on any regular file that the package ships without read permission, such as mode 0000 or 0111. The sync opens each entry before flushing it, and that open is refused, so the whole tree sync fails even though the launcher extracted and owns the file. The tree sync should still flush files that this process owns but cannot read, and each file should keep exactly the mode the package gave it. Every temporary mode change must also be announced to the change hook, so tests can stop a run at any step.

Today SyncWalkEntry skips links and non-regular, non-folder entries. For everything else it calls open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fsync, and treats EINVAL, EROFS and ENOTSUP as harmless. fsync and the full sync need no read access to the data, but open does, and on macOS there is no other way to get a descriptor, since even O_EVTONLY asks for read access. So a file packaged as 0000 or 0111 returns EACCES, and FSSyncTreeFileByFile fails the whole tree.

I only want to step in when the first open fails with EACCES and the entry's owner, from the walk's stat, is our effective uid. Anyone else's file is left as it is. In that case I add S_IRUSR to the exact permission bits (st_mode & 07777) with fchmodat and AT_SYMLINK_NOFOLLOW, so a link swapped into the path is never followed. Then I open again. I put the original mode back at once, before the fsync. The descriptor still works once the mode is restored, because open checks permission but an existing descriptor keeps the access it was opened with. If the second open worked, I restore through the descriptor with fchmod; if not, I restore by path. If the restore itself fails, I close any descriptor and return -1 with the restore's errno. Otherwise I keep the errno from the open, so the existing logging reports the real cause. I keep the open flags in one constant so both attempts use exactly the same ones.

Both mode changes are changes on disk, so each calls FSBeforeChange first, just as the layer's other metadata changes do. The header comments for FSSyncTreeFileByFile and the change hook should say that the tree sync now lends and restores modes. Folders that can't be listed still fail, since the extractor leaves every folder open to its owner.

Tests should cover three things. A 0000 file and a 0111 file sync successfully and end up with their exact modes. A file owned by someone else is not touched. Ending the run at each announced change either leaves the original mode in place or reports the failure. The flush seam in the test file probably lets a hook run in the middle of the walk on both platforms.